The secure channel's modern fallback only speaks TLS 1.2. When the TLS 1.0 hello is refused, or when a host remembered as modern is contacted, the client can still only offer TLS 1.2 with SNI and ECDHE, so servers that prefer or require TLS 1.3 are not reached on their best version. The modern path should offer TLS 1.3 as well as TLS 1.2 and use whichever the server picks. The TLS 1.0-first order, the fallback rules and the remembered-host behaviour stay as they are.

Today the channel owns a Tls12Connection as modern_ and returns it from ModernProtocol(). Its hello offers TLS 1.2 alone, and ReadServerHello refuses any other version with a protocol_version alert. The comment there already points to the intended seam: a TLS 1.3 client that sends one hello offering both versions and takes the answers selecting 0x0304. Answers that select 1.2 are left to the existing code.

I don't want to grow Tls12Connection into a two-version client. Instead I'll put a TlsModernClient in front of it that sends the combined hello and reads the ServerHello. If the server picks TLS 1.3, that client runs the handshake itself. If it picks TLS 1.2, it hands over to the 1.2 code through a new ContinueHandshake. That entry point takes a TlsHelloExchange carrying the parsed ClientHello, both raw hello messages and any handshake bytes that follow. It seeds clientRandom_, the transcript and the pending handshake bytes, then runs the same checks and flights as a normal 1.2 handshake. To make that possible I'll split Tls12Connection: AcceptServerHello does the version check, FinishHandshake holds everything after the ServerHello, and Conclude does the success and failure wrap-up shared by both entry points.

In the channel itself, only the member type, the ModernProtocol() return type, the include and the header comment change. Callers of ModernProtocol() probably need a look in case they rely on 1.2-only methods. Tests should cover three cases: a 1.3 server completing through the fallback, and the host then being remembered; a 1.2-only server completing through the handover with its Finished verified, which only works if both hellos are in the transcript; and a 1.2 reply whose certificate records arrive in the same read as the ServerHello.